Equation labels on a form are recorded at the wrong position: each label's box is stored in screen coordinates, but the form places its controls in its own client coordinates. This matters most for scrolled views. Label boxes should be in the form's client coordinates, where the controls actually live.

Right now ModelEquations::Attach calls GetWindowRect on each child, and that gives the box on the screen. The existing comment in CWnd is vague here. It reads as if GetWindowRect matches MoveWindow, returning a control's box in its parent's client coordinates. The implementation actually returns screen coordinates, so the stored label boxes can't be fed back into MoveWindow. I'll reword the comment so it says exactly what each call takes and returns. Then I'll add ScreenToClient on CWnd, the usual counterpart, so callers can convert the rectangle themselves.

The one subtlety is which widget counts as "client". For an ordinary window it's m_widget. For the scrolling view, though, controls sit inside m_form, which is inside the scroll area. Mapping through the outer widget would ignore the scroll offset. So I'll make ClientWidget virtual and return m_form in the view's override. If the widget is null, ScreenToClient leaves the rect unchanged. A test should scroll the view, attach, and check that the label boxes match the controls' positions inside the form.